The Marshborn Op4 mission has no coverage for the host's script timer. The timer should report BSE_SCRIPT_TIMER_COMPLETED 300 seconds of play after the mission starts, with the first stage timer (slot 8) due at that point. It should pause for as long as the discovery cinematic runs, stop reporting once the ritual is broken, and keep its progress across a save and load. These are player-visible timing rules, and they need tests so a future change cannot break them without anyone noticing.

The existing tests in this file cover the ritual and its cinematic, such as putting the leader back when the cinematic is skipped. None of them check the host's script timer. The mission reports completion through an Event line in the journal, and I match it by the prefix "Event(BSE_SCRIPT_TIMER_COMPLETED, 1, *". I want four behaviours pinned down. First, the report arrives at 300 seconds of game time from Start, within 0.05 seconds, and TimerArmed(8) is true by then. Second, discovering the ritual 20 seconds in shifts that deadline by exactly the cinematic's length. Third, breaking the ritual stops the report entirely. Fourth, a save and load 100 seconds in does not restart or lose the countdown.

I measure game time instead of counting advances, because the cinematic pause is expressed in game time. For the pause test I take the cinematic's length from the difference in GameTime across Discover(). I assert that it is over a second so the test cannot pass trivially when no cinematic plays. For the broken-ritual case I advance 600 seconds past the break, which is well beyond any plausible deadline, and check that the journal since the mark has no matching line.

The tests rely on fixture helpers: AwaitReport with a step bound of 200, Mark, JournalSince, NoLine, TimerArmed, Discover, BreakRitual and SaveAndLoad. Any of these that don't exist yet need adding to the Mission fixture. The timer logic in the mission script also needs a look. It may not yet pause during the cinematic or survive a saved game, and if so it has to be fixed to meet these tests.